Schemes whose pages print the album configuration's description are expected to show it on every run, but nothing checks this today. Generating with such a configuration (for example "Two sizes") should write the description into its pages, so the album's introductory text is never silently lost.

The generator fills each scheme's page templates from the chosen configuration. For "Two sizes" it is the start page, where the reader picks a size, that prints the configuration's description. How that value reaches the template on each run still needs a look, because any gap there would drop the text without an error. Picture descriptions taken from file names are a separate matter: they are escaped to plain text, and the picture record tests cover that.

I'll add a generator test. It makes one picture, runs Generate("Two sizes"), walks the destination tree, and counts the .htm files that contain the description verbatim. It requires only that at least one page has it, not every page, since only the start page prints it. It also asserts first that the description is not empty. An empty string would be found in every file and make the test pass for nothing.